The sync manager has become a grab-bag. Its clock, cursor and master-editor state are public fields that tests and callers poke directly. It also writes to the QML root context and spawns sync-editor processes itself. This makes it hard to change the clock logic without breaking outside code, and it ties the sync core to Qt's QML and process-launching layers. I want it to be a self-contained sync and clock component whose state can be read and driven only through its interface. Publishing to QML and launching editors should belong to the application layer. Its tests should keep pinning the same timing behaviour through that interface.

Today the tests for the sync manager reach straight into its members. They set base_port, read master_rocket_index, prev_row and pause_time_step, divide by row_rate, replace clock_ms, and write fixed_step_ms and fixed_seconds. The manager also holds qml_context and published_master_index, so it can push demoTimeNow and masterRocketIndex into QML. It holds a launcher and an editor_window_height so it can start sync_editor itself. Each of these is an outside dependency or a way to mutate state, sitting on a class whose real job is talking to editors and keeping time.

I could leave the fields public and just move the QML and launching code out. But the clock invariants are easy to break from outside. The pause step, the fixed-step clock and the held time all feed current_seconds and time_step. The Controller tests show the problem: they flip live to false and then write eval_row by hand to drive trigger evaluation. I'd rather close the state and name the operations that tests actually need. Those are setting the base port, reading the master index, prev_row, row_rate and the pause step, injecting a clock, switching to a fixed step, holding at a time, and evaluating tracks at a given row. Internally the fields get a trailing underscore, and the editor callbacks go through small mutators, note_change and set_pause_step, instead of writing last_change_time and pause_time_step.

The QML side moves into RocketQML::render. It keeps the demo context and the last published master index in the app state. It sets demoTimeNow before the update and masterRocketIndex only when the index changes. That preserves the old "publish once on change" rule, though it now lives in the app layer. Launching moves to an app-level function that igniteRockets calls. With both gone, the manager no longer needs QCoreApplication, QQmlContext or the process helper. The singleton also stops owning a static unique_ptr with reset_instance. It comes from an installed-instance mechanism instead, and the test fixtures probably rely on that to get a fresh manager per test.

In this suite, the edits are mostly mechanical swaps of field access for accessors. The assertions themselves must not move. They include row 117 after pause, 12 rows mapping to a 500 ms clamped step, the pause step of 12·60/(8·88) seconds, and the clock running on across the millisecond wrap to 2.5 s. In the fixed-step test, setting a held time of 2.0 must still make current_seconds and demo_seconds report 2.0 while the injected clock jumps 5000 ms.

Two tests here no longer fit. One checks that a change in an editor publishes its slot as masterRocketIndex once. The other checks that the manager launches one editor per skene, or a single one for all. Neither behaviour belongs to the manager any more, so they leave this suite. They probably need equivalents beside the app code that now does the work, and that still needs a look. The Controller tests already pull in QQmlContext and AppState, so the publishing check may land there.

Edge cases I keep in mind: a master index of 0 before any editor speaks, with the first SetRow ignored for the demo but making that editor master; prev_row staying 0 after that ignored move; a free port leaving the manager disconnected; and a backwards scrub giving a negative row_delta that still fires a trigger exactly once.